The scratch-pad test in the main dialog tests is hard to read: its expected text is split mid-value across odd line breaks, and the dimmed and contrast lines sit in two separate strings that are always used together. Some long test assertions in the monitor-picking tests also run past the line width the formatter keeps. Tidy these so the tests read cleanly and stay stable under the project's formatter. What the tests check must not change.

TheScratchPadCollectsEachCopyUntilDoubleClicked builds its expected pad text from a "Base color name" and "Base color" line plus two QStrings, `dimmed` and `contrast`. These always appear as the pair `dimmed + contrast` after each base block. Because the full expression was wrapped by the formatter, the first base line breaks inside "HSV(  0, 1.0000, 1.0000)" and again before "Grey:", which makes the value hard to compare with what the dialog produces. I'll merge the two into one `derived` string made of adjacent literals. This shortens the expression, and the formatter can then lay out the `EXPECT_EQ` with the actual value on its own line and breaks that fall between HSV components. I'm keeping `derived` as a QString so that adding a C string literal to it still produces a QString, exactly as the old `"..." + dimmed` did.

The expected text has to stay the same character for character. Splitting "HSV(  0, 1.0000, " / "1.0000) Grey:  76\n" and "HSV(  0, 0.0000, " / "0.0275) Grey:   7\n" keeps every space, including the padded "Grey:   7". After the edit the test should still pass unchanged, and the clipboard count check of 1 stays as it is. In the other test file, the two `std::tuple` `EXPECT_EQ` lines only get rewrapped, so the values and the "one still image per pick" message stay the same. I'll run the formatter over both files so the layout is what it produces.